Ordering rows by their packed keys is slow. Every key comparison re-measures each earlier column, makes virtual calls for every value, and compares texts one byte at a time. Depot paths share long leading runs, and the B-tree compares keys O(log n) times per row, so this cost dominates. I want text and key comparisons, and the record key compare built on them, to run much faster. They must give exactly the same results as today: the same sign and the same value under every case mode, for prefix compares, and for damaged or truncated keys.

Today DbvTypeText::Compare hands both whole StrBufs to CompareBytes. DbvTypeKey::Compare and PrefixCompare start CompareCaseMode at byte zero. The packed-key path reaches each type through the virtual PackedLength and ComparePacked. Each key column also walks the base columns from the front again. Paths like "//depot/Main/src/..." agree for dozens of bytes, so most of the work is re-reading bytes that are known to match.

The first saving is to skip equal leading 8-byte words. A word is safe to skip only when it matches on both sides and holds no NUL. The zero-byte test (x - ones) & ~x & highs catches the NUL, and I keep that check in the header so the key code can use it too. For the StrBuf compares I cap the skip at the shorter length, so the skipped bytes lie inside both lengths. That makes it valid for ComparePrefixBytes and for the prefix form of CompareCaseMode as well, with the remaining lengths reduced by the skip. The key form needs more care. Skipped bytes are identical and contain no NUL, so both the exact pass and the folded pass of the case-mode compare should agree on them. Starting CompareByCaseMode after them should therefore give the same result, though I want the tests to confirm this rather than rely on it. On big-endian hosts the word loops do nothing and the bytewise code runs as before.

For packed values the stored size is known, so the text forms can use kNoBound after the skip, because each value ends in its NUL. The int form compares the two signed little-endian 32-bit values directly. Any other form falls back to the virtual ComparePacked. To avoid virtual calls in the hot path, I prefer a small form tag on DbvType over templating the record compare. A subclass that overrides PackedLength or ComparePacked then has to keep the tag matching those overrides, and each subclass's tag still needs a look.

In the record compare, measuring and comparing a text column can be a single pass. I find the first differing byte within the bytes both sides have, then the NUL on side a. If a's NUL comes before the difference, b has its NUL at the same place, and the values are equal. Otherwise I search b for its NUL starting at the difference. If either value is incomplete, I report the sizes and return 0, and the caller handles the short side. When both values are whole, the difference lies inside the shared span. If a's NUL sits exactly at that index, the byte comparison still orders them correctly. For the key form the result depends on the case mode. Mode 0 returns the raw byte difference. Otherwise I return the folded difference when the folded bytes differ, and fall back to CompareByCaseMode from that index when they do not. The last-word step in the difference search overlaps the previous word and shifts away bytes already seen, so it never reads past n.

DbRecordDb::Compare has to change with this. Its cursors continue while key columns follow base order and restart when they do not. It reuses a size already measured instead of measuring again. A value that runs past the key must still leave the cursor at the key's end.

The tests need names that first differ at every position, both inside and beyond the first words and around multiples of 8. They should cover case-only differences, ordinary byte differences, and names that are prefixes of each other. Each pair should be checked in modes 0, 1 and 2 against the case mode's own text compare, for the value as well as the sign. The rows built from those names must order the same way. The existing damaged-key test should keep passing.